Today the firmware upgrade can only be reached through the hidden "NewKVOS" command. That leaves a logger whose upgrade was cut short stranded. It answers nothing and only its loader speaks, so it can never be identified and the program drops into demo mode. The upgrade should also be open from a visible "Upgrade Firmware..." menu entry at any time, including in demo mode and with no logger found. Before anything is erased, the user should be offered a backup of the logger's settings, ticked by default.

Right now the hidden command opens the panel with OpenPanel, presses "OK" through butContinueUpgrade_Click, and fills txtHexFilename with the default image name. FlashImage(path) checks the image and shows the instructions. Everything assumes a logger that was identified on an open port. A logger whose firmware was erased fails identification. The search then gives up and the program sits in demo mode with no port open, so nothing can hear the loader's announcement. Erasing also wipes the settings groups, yet the procedure never offers to save them first.

The hidden command and the new menu entry should share one path, so I am moving its three steps into OpenFilePage. HiddenCommands::NewKVOS then just calls that. I also want it to ignore NewKVOS while the line is busy, because a transfer in progress must not be thrown away. The menu handler returns early unless xmt.LineFree() and Upgrade is no later than the file page. ListenForLoader leaves demo mode and clears the identity. If no port was found, it resets the transmitter, because the search's identification line would otherwise fail over and close the port. Then it opens a port and switches it to text mode with unasked receive events. For the port, OpenLoaderPort takes the first attempt from the search report that opened but gave no identification, which is what an erased logger looks like, and falls back to port 1. FlashImage gains a `recover` argument.

For the backup, TestImage holds the tested image in pendingImage_ and starts the settings save. It only does this when a logger was identified and its firmware has a setup block, and otherwise it tells the user why there is nothing to save. WatchBackup runs each tick and shows the instructions once the file is written. If the write fails, nothing is handed to the loader. Tests should pin down that recovery works from demo mode, that nothing is erased when the backup fails, and that no backup is attempted for an unidentified logger.